The history-loading tests spread one behaviour over two test functions. One is data-driven and builds a fresh fixture for every row, so it never checks what happens when the same store loads several times in a row. The other separately covers missing, huge and unreadable files. I want these folded into a single test that walks one store through all the cases: a missing file, then each kind of odd content, then the huge file. Each reload should be checked to yield exactly that file's entries, with nothing left over from earlier loads and no messages shown.

Today loading_takes_what_it_can uses a _data companion with five rows: empty, CR LF with empty lines kept, LF-only without a final line end, binary bytes, and a 9000-byte line that is dropped. For each row it builds a new Fixture, creates the tmp tree, writes the file, calls load_history once and compares entries(). Next to it, huge_missing_or_unreadable_files builds another Fixture. It first loads with no file present and expects count() to be 0. Then it creates the tree and goes on to the huge-file and unreadable cases. Because every row starts from a clean store, nothing checks that a second load_history on a live store replaces the earlier result instead of adding to it. That is how the store is used in practice, so the test should cover it.

I will drop the _data function and the QFETCH columns. In their place I keep the same five content/expectation pairs in a local array of std::pair<QByteArray, QStringList>, with a one-line comment naming the cases, and merge the body into what is now the start of the huge/missing test. The order matters. The missing-file load goes first, before make_tree, so that case really has no directory. Then I create the tree once and loop over the rows: write the file, load, compare entries. The shown check runs after the loop, and the later make_tree call before the huge file goes away because the tree already exists. I am choosing a plain loop over keeping the QTest data rows because data rows force a fresh fixture per row, and that is exactly what hides the reload behaviour.

The binary row still needs its explicit length of 12, because of the embedded NUL. The empty row following a missing file checks that an existing but empty file also gives no entries. I also need to look at whether make_file overwrites or truncates. If it appended, later rows would see stale content.

One thing is lost: a failing row no longer reports its own name, because QCOMPARE stops at the first mismatch inside the loop. The comment listing the cases in order makes up for part of that. What the test must pin down is that after each load, entries() equals only the current file's entries, and that nothing reaches port.shown across the whole sequence.